When the session journal can't be written, usage records are silently dropped. Every append failure is swallowed, so the user never learns that nothing is being saved. The requests should still succeed and counts should still be kept. But the loss should be reported, once, with the journal path and the underlying error, so the problem can be noticed and fixed.

Right now `SessionStats` catches every exception from the appender in three places and does nothing with it. Those places are `tryLock()` and `appendHeld()` in `recordNow`, and `append()` in `writeBatch` on the journal thread. The comments say a journal problem must never fail the request, and that rule stays. The count still happens and `recordNow` still returns true. The only gap is that the failure leaves no trace. I'll route each catch through one private helper that takes `std::current_exception()`, rethrows it to pull out `what()`, and falls back to "unknown error" for exceptions that aren't `std::exception`.

I'll use a `RecordLossWarning` member, declared in the header, instead of logging at each site. The header comment says it should tell only the first loss, so a broken journal won't flood output on every request. The message names the journal path via `sessionReportURL_`. That path is optional, so a missing one turns into an empty path string. The helper must not throw, because it runs inside catch blocks on both the caller thread and the journal thread. Whether `report` is thread-safe still needs checking. Tests should make the appender throw and check three things: the count still increments, exactly one warning carries the path and error text, and later failures stay quiet.